The platform's system blue (0, 122, 255) and red (255, 59, 48) are defined again and again across the renderers. The map's user-location dot keeps its own private blue. If the platform tint is ever adjusted, the copies will drift apart. All painters, including the map, should draw from one shared definition of these colours.

Today the map painter keeps its own kUserBlue, set to rgb(0, 122, 255). drawUserDot uses it at 0.18 alpha for the accuracy halo and at full strength for the inner dot, which sits on a white ring. Other painters hold private kSystemBlue copies of the same value. The tab bar badge and the modal's destructive buttons each spell out rgb(255, 59, 48) in their own way. Nothing ties any of these together, so they are duplicates waiting to diverge. The fix I'm making is to declare kSystemBlue and kSystemRed once, as inline consts in the render namespace of the shared painter header, with a comment saying they are the platform tint and the warning/badge red.

In this file I drop kUserBlue and point drawUserDot at kSystemBlue. I could keep the local name as an alias to the shared colour, but then a "user" colour would suggest the dot might someday be tinted on its own, and that is not the intent. The other files drop their file-local kSystemBlue copies, because a second definition in the same namespace would collide with the header's, and the modal also drops kDestructiveRed in favour of kSystemRed. Rendering should be pixel-identical, so a test should pin that the user dot's halo and centre colours stay exactly (0, 122, 255). Probably the badge and destructive button colours deserve the same check.